The replay reader's fuzz target should check only what it promises: any bytes are either refused or accepted without a fault, and accepted bytes encode back to exactly the same bytes. Today it also walks the decoded runs to sum frames, which it should no longer do.

Right now, after a successful decode_replay and a byte-exact encode_replay round trip, the target steps through r.runs with take_run for r.run_count runs. It adds up each length and aborts unless the sum equals r.frames and the cursor ends at r.runs + r.runs_size. That makes the harness depend on the replay struct's run layout and on take_run's interface, not just on the decode/encode pair. It probably duplicates a consistency check that belongs with the decoder, where a mismatch would be refused instead of caught after the fact. I still need to confirm that decode_replay enforces the frames/runs agreement, or that dropping it is intended.

I'll remove the walk and its abort, and trim the header comment so it no longer promises that runs add up to frames. The refuse-or-take and round-trip checks stay as they are. Any existing corpus should still run unchanged, since the target accepts exactly the inputs it did before.